When saving a game, a name that is too long for the file system is accepted by the name check. It then fails only when the file is written, and the user is told the folder cannot be written to. That is misleading, because the folder is fine and the name is at fault. Such names should be refused up front with the usual invalid-name message, and the save dialog should stay open so the user can fix the name.

Today `enregistrer` strips the extension from the typed name, puts the name back in `NomFichier` with `extension()`, and checks only `NomAdmissible`. That check rejects '/', NUL, '*', '?', '[' and ']'. It says nothing about length. A name over the per-component limit, or one that pushes the whole path over the path limit, gets through. The write then fails, and the message blames the folder. The whole-file write also goes through a temporary copy named "<name>.XXXXXX" beside the target. That copy is 7 bytes longer, so a name that fits by itself can still fail.

I'll add a length check beside `NomAdmissible` and give it the same `TexteNomObligatoire` message. It measures the name in bytes through `QFile::encodeName`, because accented characters take more than one byte. It asks `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on the chosen folder, so the check follows the real file system rather than a fixed guess. If `pathconf` gives a value of zero or less, it falls back to `NAME_MAX`/`PATH_MAX`. The 7 bytes of the temporary suffix go on top of both the name and the full path from `CheminComplet`. The name is compared with `>` against the name limit and the path with `>=` against the path limit, since the path limit counts the terminating NUL.

Tests should pin both edges against a 255-byte name limit. A 244-character name plus ".CAL" saves. A 252-character one is refused. 126 "é" plus ".CAL" makes 256 bytes and is refused, which proves bytes are counted and not characters. I also need a folder nested to about 4030 bytes. There, a 100-character name must give the invalid-name message, the dialog must stay open, and the game must go on.